The learning tests set up their own scratch folder by hand, named after the process id, while other test suites each carry their own copy of the same folder and shell plumbing. I want every test to use one shared scratch-folder facility that gives a fresh folder and always cleans it up.

Right now the learning fixture builds its folder in SetUp as the system temp directory plus "stillpix-learning-" and the pid. It creates that folder with create_directories and removes it in TearDown. The name is predictable, and create_directories does not complain when the folder already exists. So if an earlier run died before TearDown and its pid comes around again, the new test starts in a folder that still holds old files. Store, codec and CLI tests each have their own variant of this, some with mkdtemp and some with a pid. The shared support headers are gaining a TempFolder, so I drop SetUp's folder creation and TearDown entirely and make folder_ a test::TempFolder member whose lifetime matches the fixture.

Shot still needs a std::string path for test::ShellQuoted and the convert command. I write it as folder_ / name and rely on that result converting to a string, as RunCli already does with ShellQuoted(streams / "out"). That conversion is worth confirming when it builds. SetUp still clears the user settings file and the default profile folder; those are separate and stay.

The learning tests should pass unchanged. The generated shots should land in a folder unique to each test, and that folder should be gone once the fixture is destroyed.